Opening a project while another copy of the program is in the middle of saving a change gives up at once and reports the project as busy, even though that change usually ends within moments. Opening should wait a short while for the other copy to finish and then read the whole, finished project without telling the user anything. Separately, the message for an undone interrupted change should also say that a file the change had made is gone again.

Today RecoverInterruptedChange calls FileChange::recoverFolder once and switches on its kind. If another copy holds the change, the kind is Busy and we fall straight into the Busy branch, so a user who opens a project at the wrong instant gets a complaint instead of the project. Since recoverFolder already reports Busy without side effects, the simplest fix is to poll it: sleep 20 ms with QThread::msleep, call it again, and stop once the kind is no longer Busy or an QElapsedTimer passes a bound held in a new constant, kBusyWaitMs of 5000. Changing FileChange to offer a blocking wait would be more invasive, and polling keeps the whole decision here. If the wait runs out, the result is still Busy and the existing Busy message is used, so nothing is lost. The sleep blocks the calling thread, probably the UI one, but the bound keeps that short.

I also reword the undone message to add "(a file it had made is gone again)"; the hostile-journal test expectations must follow that text. A new test should fork a child that writes through FileChange, signals over a pipe, waits 300 ms and commits, while the parent opens the folder: it must get an empty message and read "new".